When a child process writes a large amount of output (hundreds of megabytes to gigabytes) and the run ends early on a timeout or an output limit, handing the captured memory back costs tens of milliseconds. That delay lands inside the time limit. The memory also often stays in the allocator's free lists instead of returning to the system. Captured output should be released promptly and fully, and stopping a run should not wait on that release. Time limits need to stay tight even for very chatty commands.

Today `OutputCapture::read_ready` grows a list of blocks whose size follows how much has been read. Each block is clamped between `kFirstBlock` (64 KiB) and `kLargestBlock` (64 MiB) and never exceeds what the limit allows. Each block comes from `std::make_unique_for_overwrite<char[]>`. The comment assumes that big blocks go back to the system because the allocator maps anything above 32 MiB itself. Blocks below that size, and whatever threshold the allocator actually uses, end up in its free lists. So while `take` joins the text, the freed blocks probably pile up there instead of leaving, and the peak footprint grows.

I'll map every block directly with `mmap` (anonymous, private, read/write) and hold it in a `unique_ptr<char[], Unmap>`. The deleter keeps the length and calls `munmap`, so a freed block is gone at once, whatever its size. A mapping failure throws `std::bad_alloc`, matching what the heap would do, so callers see no new failure mode. With blocks leaving immediately, joining needs the bytes once plus one block, so I lower `kLargestBlock` to 32 MiB to keep that extra block small. I also rewrite the comment, since it no longer depends on allocator thresholds. The change adds `<sys/mman.h>` and `<new>`, and the `Block` struct in the header changes to the new pointer type.

Unmapping a gigabyte still takes time. The `stop` path in the runner should therefore move both captures into a shared holder and drop them on a detached thread. If no thread can start, the bytes are dropped inline, and the limit must be read before the move. Tests should cover the following: output larger than several blocks comes back intact, the limit is still enforced at exactly one byte past it, and a timeout with a large pending capture returns close to its deadline.